Real audio streams are sometimes classified as playlists. A station serving MP3, AAC or Ogg with a playlist content type (or none), or a read that starts mid-stream, can have its first kilobyte taken for an M3U of relative "entries" made of garbage. Encoded audio read from any offset should be recognised as media whatever the declared type, and binary bytes should never yield playlist entries.

Right now looksBinary counts control bytes, meaning bytes below 0x20 that are not blank, plus 0x7F, and calls a body binary only when controls × 32 exceeds its length. That is roughly one in 32. The comment claims compressed audio has one control byte "in every few dozen," but that does not hold everywhere. MP3 and ADTS tones at 128 kbit/s have at least 8 %, while MP3 of digital silence drops to about 4 %, which is close to the 1/32 line. I'll lower the bar to controls × 64. Text has next to no control bytes, so halving the threshold shouldn't misclassify real lists. The Unknown branch of playlistEntries is a second problem: it runs readM3u on any non-markup text. It should also refuse binary bytes, so noise passed in directly yields no entries regardless of classification.

The tests should take real files (tone.mp3, silence.mp3, tone.aac, tone.ogg) from a media directory. They should slide a 1024-byte window across each file at odd strides and assert that classifyBody returns Media under the M3U, PLS and ASF types and under an empty type. A synthetic noise buffer should also give no entries from playlistEntries.